The chain command's summary calls its row count "Strikes", but it counts one strike row per expiry. A file with 14 expiries sharing their strike prices reports 1389 "strikes" when far fewer distinct prices exist. The summary should give both figures, the row count under its own name and the distinct prices as Strikes. The surface's forward per expiry also comes only from the rate and the typed yield. The forward should by default come from the market's own put-call parity, with a `--forward parity|yield` choice. The surface should say which source each forward used and what yield it implies.

Today `PrintSummary` prints `root.StrikeCount()` under the key "Strikes". That count is per expiry row: in the SPY table every non-SPY7 row is either kept as a strike or left out as an exchange copy, and the tests check that sum against the file's row count. For the delayed-quotes CSV the figure is 1389, one per line of the file, although the 14 expiries mostly list the same strike prices. I keep that number under a new key, "StrikeRows", and give "Strikes" the distinct count from `DistinctStrikeCount()`. Renaming the key is more honest than quietly changing what "Strikes" means for every existing caller. Tests that meant the row count now read "StrikeRows". The SPY CSV test also checks that the distinct count is under a quarter of the rows. That is loose enough to hold whatever the exact overlap is, yet it still shows the two figures differ.

The forward is the bigger change. The surface currently derives each expiry's forward from the rate and the dividend yield, which defaults to 0, so the tests can check it against 221.52 times exp(rate × days / 365). I am adding a `--forward` option that takes parity or yield. A bad word raises a UsageError naming the value it got. The default is parity. There is one exception: a user who types `--yield` without saying anything about the forward keeps the yield-based forward they always got. That keeps old command lines giving the same numbers while new ones get the market's forward.

The surface CSV gains two columns, forward_source and implied_yield, so the header becomes "expiry,days,forward,atm_iv,forward_source,implied_yield". The window's term view exports the same header. On the day's own expiry, with days equal to 0, the forward, volatility and source fields stay empty. The test checks that the row has five fields and that the first three of those value fields are empty. For every other expiry under `--forward yield` the row has six fields, the source reads "yield" and the implied yield is "0" because no yield was typed.

The existing surface tests assert the yield-based forward formula, and the default-rates test compares expiries at a flat rate against the configured defaults. Those expectations only hold when the forward comes from the rate. So I pass `--forward yield` explicitly in both, and in the options table's chain helper. That keeps the tests pinning the rate arithmetic and not the parity estimate. Parity will need its own tests; the window tests already switch `cmbForward` where they need a known forward.

Loading the program's default rates moves out of the chain command into a shared `ProgramDefaultRates` in a series-quotes helper. Another command probably needs the same 30/60/90-day defaults. I still need to check that the QSettings guard carries over there intact.

Tests should pin down several things: the new header, the empty fields on the zero-day row, and that the source column echoes the chosen mode. "StrikeRows" plus the exchange copies must still account for every SPY row, and Options must equal twice StrikeRows. The SPX index table must report 34 strike rows and no copies. The distinct "Strikes" must come out smaller than the rows on the multi-expiry CSV.